The test suite has grown more cases than we want to maintain, and several cover ground that neighbouring tests already cover. The aim is a leaner suite in which each file keeps the tests that pin down its core behaviour, and each file's header comment describes exactly what remains. In the molecular-dynamics lattice tests, the dedicated checks on the random generator and on face-centred atom placement should go. The simple-cubic lattice test and the pair-table test should stay. Fewer, clearer tests are cheaper to keep passing as the code changes.

The lattice test file currently opens with a standalone `MdGenerator` test. It draws eight values from `md::draw_uniform` starting at `md::kSeedStart` and compares each seed with a hand-computed 32-bit-wrapped integer and each uniform with the absolute value of that seed scaled by a constant. Next comes the simple-cubic test. It builds 64 atoms in a 16 Å box and then replays 3 × 64 draws from `kSeedStart` to check that `s.seed` matches. After that, a face-centred test builds 108 atoms and checks that they are grouped 27 per basis site. It verifies each atom's species and inverse mass, that each x position falls in a 0.1·a window past its site offset, and that argon has inverse mass 1. The pair-table test closes the file.

The generator is still exercised through the simple-cubic test's seed check, so the remaining tests keep covering the draw sequence as placement consumes it. I will drop the exact-value generator test and the face-centred grouping test. I will not rewrite them into something smaller, because what is wanted is fewer tests, not reshaped ones. What is lost is the exact per-draw values and the per-site species, mass and position checks for the face-centred case. I am accepting that loss as part of the trimming.

The header comment lists "the generator" first, so it has to become "the unit cell, the box, the placement of the atoms and the pair tables". The `<cmath>` include and the `MdLattice` alias remain in use. The same pruning is happening in the output, provenance, suite-run and orbital-view test files, each with its header brought into line. Nothing new needs pinning down. The remaining simple-cubic and pair-table tests must still compile and pass unchanged.